In the device settings dialog for a COM-port device, choosing a different COM number leaves the device line showing the old number's device. On OK, that stale path then gets remembered for the new number. The device line should follow the chosen number and show what that number opens. A path the user typed by hand should stay put when the number changes, and it then belongs to the new number.

Today the dialog builds a `devicePath_` combo beside the COM number field, but nothing ties the two together. When the user moves the COM combo, the device text still holds the path of the number the dialog opened with. Whatever the line holds on OK is probably stored as the new number's device, which silently remaps that port. The model already carries `ComPaths`, one path per index, so the dialog can look up what each number opens.

I'll remember which index the line currently reflects in a member `shownCom_`, and hook `currentIndexChanged` on the COM field's combo. If the trimmed text still equals the path for `shownCom_`, the user hasn't edited it, so I replace it with the new index's path. Otherwise I leave their text alone. Either way, `shownCom_` then moves to the new index. I chose comparing text over tracking edit signals because it also handles a user typing the default path back in. Indices outside `ComPaths` map to an empty string, and if the field isn't a combo, I skip the hook.

A test should open the dialog on COM1 mapped to /dev/ttyUSB0 and switch the number to see the line follow. It should then type a path, switch again and check the path stays. After OK, it should check that only the typed path is stored for the final number and COM1 keeps its own device.